The translation-file check does not notice when two captions in the same screen form share the same keyboard accelerator in a translation. For example, in the French form "kal", "&Aujourd'hui" and "&annuler" both use "a". Alt plus that key then reaches only one of the two controls, and the other one loses its shortcut. The check should report the later caption and name the caption that already holds the key. It should stay silent about the first holder and about the same letter used in a different form.

Today pruefeSprachdatei walks each language's entries and runs pruefeUebersetzung on each one in isolation. Nothing compares captions with one another, so a clash between two accelerators cannot be seen. I plan to keep, for each language code, a map per form (keyed on e.gruppe, case folded) from accelerator character to the key of the caption that took it first. Only Bildschirm|…|Caption entries take part. When a later caption asks for a taken key, it gets a finding that says which caption already has the key. A separate per-entry check would not work here, because the clash belongs to the form and not to any one text. To read the accelerator I need a small helper that finds the first real "&x" in a caption. It skips "&&" escapes and an ampersand followed by a space, and it case-folds the character, because Alt+A and Alt+a are the same key. Captions without an accelerator are left out. The map starts fresh for each language code.

The tests should fix three points. First, in form "kal", HEUTE's "&Aujourd'hui" is reported against ABBRECHEN's "&annuler" with the exact English message, which also shows that the case folding works. Second, the first holder, ABBRECHEN, gives no message. Third, CMD2 in form "frm" with "&Afficher" stays silent, because only forms with the same name compete for a key.